The effect settings' choice fields (sketch type, colour scaling method, smoothing shape, blend mode) are compared against bare numbers like 1 and 2 across the rendering, colour and layer code. The only names for these values are private to the presets file. Give the stored values shared names so every step tests them by name, which makes the intent readable and keeps the steps consistent. Behaviour must not change.

Today the effect renderer decides whether to scale colours beside the sketch by checking `s.ScaleType == 2`. It decides in `DrawBlended` which blend to apply by testing `blendMode` against 1 and 2, and picks multiply when `blendMode == 1`. The colour step, the smoother and the layer-state mapping do the same with their own literals. Only the presets file has names for these values, in an anonymous namespace, so no other code can use them. The values are really a property of the settings record, because they are what preset files store. So I want one set of names declared next to that record, in the effect settings header, and I want every step to compare against them. The presets file then drops its private copies and uses the shared names, and the smoother has to include the settings header.

I am keeping the fields as plain int32 and not turning them into an enum. A preset file may hold any value, and each step already has defined behaviour for unknown ones. `DrawBlended` fills white when both layers exist and the mode is neither multiply nor opacity. The colour step copies the buffer unscaled for an unknown method. A strongly typed enum would invite the assumption that only the named values occur. Every comparison must keep its exact sense, including the `!=` tests. A test should render with blend modes 1, 2 and an out-of-range value, and scale types 1, 2 and an unknown one, and check the output is unchanged.